Parts of the codebase don't match the project's formatter settings. Long expressions are wrapped by hand, ternary chains are aligned inconsistently, and trailing comments use uneven spacing. As a result, running the formatter produces unrelated whitespace churn, and reviewers have to wade through it. The source should be reformatted to match the formatter's output exactly, with no change in behaviour, so future formatting runs are clean.

In this file, fromVariant has a case that returns a long conditional on the same line as the QMetaType::ULongLong label, wrapped in a way the formatter wouldn't produce. invokeDynamic has a four-way ternary chain mapping Access::Get, Let and Set to the ScriptBridge::Access values, falling back to Call, and its continuation lines aren't indented the way the formatter aligns nested conditionals. I'm only re-laying this out. Both expressions keep the same operands and order, so the result is still Value::dbl when fromInt64 reports T::Double and a truncated int32_t longValue otherwise. The access mapping also stays identical.

I'm doing this by running the formatter over the tree rather than hand-editing. Hand edits would drift again on the next run. That means other files change too: short switch cases collapse onto one line, split signatures and lambdas get joined or rewrapped, and trailing comments are normalised to a single space. No test needs to change behaviourally. The existing suite passing unchanged, plus a second formatter run producing no differences, is what pins this down.